When a panel is open (settings, language list or client chooser), every repaint that touches it redraws the whole panel, even if only a progress bar or the busy animation underneath changed. With the language list open, a simple progress update costs a full panel redraw each time, which makes repaints slow. The panel's contents should be redrawn only when something it actually shows changes. Cached painting must still match uncached painting pixel for pixel, and the invalidated areas must still cover every visible change.

Right now `changed_rects` uses `same_panel_inputs` to decide whether an open panel needs invalidating. It compares hover, chooser highlight, quality, tools state, client version, alpha mode and text, and language row. Painting doesn't use that comparison at all. `render_to` blits the cached scene, paints the bars, then calls `paint_panel` straight into the memory DC, so the panel is drawn in full on every paint that overlaps it. Each progress tick and each busy-timer step under an open panel therefore redraws the whole language list or settings box.

My plan is to describe everything a panel's inside depends on as a comparable `PanelKey`, filled by `panel_key`. It holds the open panel, the scale and window size (the cached layer is device-sized), and the fields the old comparison used. When no panel is open, every field stays at its default. Hover only counts when it is one of the panels' own items: the quality and repair rows, or the language rows. Hovering anything else then doesn't dirty the panel. I'll replace `same_panel_inputs` with key equality in `changed_rects`, so invalidation and repainting decide from the same data. I'll also split `panel_rect` into `panel_body` and the shadowed rectangle, because the cache holds only the opaque body. I considered caching the whole shadowed rect instead, but the shadow and the settings header glow blend with whatever lies underneath. Those parts must be repainted over the current scene each time, with the body clipped out, and then the cached body is blitted on top.

That needs support in the UI class. `paint_panel_cached` rebuilds the layer when the key differs or nothing has been built yet, clipping to the body. If `ensure` fails on the surface, it falls back to a direct paint. `drop_paint_caches` must reset the layer and the built flag. The panel painters need an early return after drawing their frame when the body is clipped away (`visible`), otherwise the excluded pass still does all the work. In settings, the header glow is drawn before that check because it reaches outside the panel. The font selected on the layer has to match what the normal path expects; probably `font(12, false)`, which still needs a look.

The window test that compares cached against uncached paints should cover these cases:
- a chooser row lit, then the busy timer firing under the chooser
- progress and a tools toggle under the settings
- hover on a language row

Each must produce identical pixels, and the invalidated rectangles must cover the difference. I'll also add a benchmark for repaint with the language list open during progress changes, to measure the gain.